Port identification is too trusting. Whatever line is already waiting on a port when the version query goes out, such as an earlier unit's answer or line noise, can be taken as this unit's reply. Any line that starts with "VR1" and has four comma-separated fields counts, even with no readable serial or version. A single garbled line can also mark the unit as running firmware too old for the tool. Identification should use only well-formed replies to this port's own queries, and should call firmware too old only after the unit has said so twice.

Today `identifyDevice` sends a version request, waits `identifyReplyWaitMs`, and then reads sentences. It keeps the first one whose comma-split fields number at least four and whose first field is "VR1". Nothing clears the sentence queue before the request goes out, so a line received earlier sits ahead of the real reply and is read first. That could be another unit's answer on the same port, or noise. The shape check is loose too: "VR1,,x,?" passes, and its fields go straight into `setVersionFields`, `bootMode` and the supported-firmware decision. The supported branch covers boot mode, LED/CAN, versions starting with "2", and the armed-image case. When a line fails that test, a single corrupted byte can turn a good unit into one reported as having unsupported firmware.

First, I drain the port into the queue with `readIntoBuffer` and clear it under `queueMutex_` before sending. That alone would throw away a legitimate late answer, though. On an earlier try the unit may have replied just after the wait ran out, and that reply is still an answer to our query. So I keep an `identifyAsked_` marker. When it is already set, the well-formed version replies in the queue are copied into a local list before the clear, and the loop reads from that list before calling `getSentence`. On a first try nothing is kept. I still need to check where `identifyAsked_` is reset when the port or session changes. Otherwise a line left over from a different port's handshake could count as a late reply.

Second, the check for a well-formed reply moves into the shared `unitlines::isWellFormedVersionReply`, which the reply-flag pump and `isFromLinkedUnit` use as well. It requires an alphanumeric kind, a hex serial of one to eight digits, and a version that either starts with boot/LED/CAN or reads as dotted digits. One definition means identification and the running session cannot disagree about what counts as a reply. Lines that fail it are skipped like any other non-reply.

Third, I compute `supported` before `setVersionFields`, so an unconfirmed line never becomes the stored version. The condition is the same as before: testing for a "boot" prefix equals the old `bootMode` test, because `bootMode` came from that prefix. When a reply is not supported, a new `versionConfirmed` drains and clears the queue, asks again, waits, and takes the first well-formed reply it finds. It succeeds only if that reply is identical to the first line. I considered a softer test, such as matching only the serial, but noise usually garbles the version field, so comparing the full line is simplest. If confirmation fails, `identifyDevice` returns false and the caller probably tries again. Replies that arrive meanwhile are then handled by the late-answer path.

Apart from identification, `configModeActive` becomes a `UnitConfigMode` behind `configMode()`. In this file that only affects `endSession`, which now calls `clear()` instead of assigning false. The flag code elsewhere is changing to match.

Tests should pin these cases down. A VR1 line already queued before the first query must be ignored. A well-formed reply left from an earlier try must be accepted without a new answer. Malformed VR1 lines must be skipped. An unsupported version must be accepted only when a second query returns the same line. A differing second reply, or none, must make identification fail without storing version fields. Supported replies must not cause a second query.